A fatal signal that arrives while an output file's temporary name is being made can hang the process instead of letting it clean up and exit. The guarded span around making and noting the name also does work that can allocate: building the error value when the create or link fails, and handing the new name over on success. If the signal interrupts a thread that holds the allocator's lock, the cleanup waits for that span to end while the span waits for the lock. Only the noting, the system call and forgetting a failed name should run inside the span.

Today `create_named` and `link_unnamed` each open a `NamingSection`, note the temporary with `note_pending_name`, and call `openat` or `linkat`. The section lives to the end of the loop body. On failure the code reads errno, calls `forget_pending_name` and may return `IoError::os(code)`, all with the section still open. In `link_unnamed` the success path also move-assigns into `temporary_` before breaking, which can free the old string. The cleanup on another thread waits in `wait_for_sections` until no section is open. If that cleanup interrupted a thread that holds the allocator's lock, and the section thread then allocates or frees, each waits on the other.

I want one place that holds the rule, not two sets of scope braces that can drift apart. So I'm adding a small template, `make_noted_name`. It opens the section, notes the name, runs the system call passed as a lambda, captures errno before the section closes, and forgets the name if the call returned a negative result. It hands back the result and the error code, so every allocating step (the `IoError`, the `temporary_` assignment, the next `temporary_name` for a retry) runs after the section ends. A lambda that captures by reference does not allocate, and `c_str()` does not either. `note_pending_name` and `forget_pending_name` probably stay allocation-free too, but I still need to check. On success `openat` gives a non-negative fd and `linkat` gives 0, so the caller tests `fd >= 0` in one place and `code == 0` in the other. The EEXIST retry, capped by `attempt >= 1000`, stays as it is.

Alongside this, the header comment for `NamingSection` should state the no-allocation rule. `wait_for_sections` should also stop after a bounded wait, so a section that never ends cannot stall exit forever. Tests should check that a clash retries under a new name, that other errors come back with the right errno, that a failed name is no longer pending, and that a successful create or link leaves the name noted.